The clock-hand helpers are awkward to use from the activity tests. The tip function takes the dial centre as two loose integers. It returns its own small struct instead of an ordinary Qt point. Placing hands means filling a flat struct of centre, widgets and lengths in one long positional list. The line widgets also use capitalised accessors like X1 and Y2, which read oddly next to Qt's own x()/y() style. I want the hand geometry expressed in Qt points, clock layouts described once and reused, and consistent lower-case accessors. Then the investigate window tests, and the others, read naturally and are harder to get wrong.

Right now the investigate window tests compute expected hand positions with core::handTip(170, 163, length, angle). That returns a core::HandTip whose x and y fields get passed to QVERIFY_TIP. To move the hands by hand in buttonOnTheSelectedRowSpeaksNothing, the test builds a core::placeHands argument from six positional values: centre x, centre y, hour widget, hour length, minute widget, minute length. It is easy to swap a length and a coordinate there without the compiler noticing. The same pattern repeats in the move-hands, write-time and live-clock tests, which also call X1/Y1/X2/Y2 on the line widgets.

I'm reshaping the API so handTip takes a QPointF centre and returns a QPointF. That removes the bespoke tip type entirely, and callers use .x() and .y() like any Qt geometry. For placing hands I'd rather not just reorder the placeHands argument list. A small value type in activities, DrawnClock, pairs a layout (centre, hour length, minute length) with the two hand widgets and has a show(hour, minute) method. The layout is then grouped in one brace and the widgets stand apart from it. This test therefore needs to include activities/drawn_clock.h. The line widget accessors become x1/y1/x2/y2, so every test calling the old names must follow. The clock_hands unit test also drops its widget-based fixture and compares points directly.

The tests should still pin the same things. In the quarter-time load case, the minute tip sits at 6 degrees per minute with length 140 and the hour tip at 30 degrees per hour plus fraction with length 80, both about centre (170, 163). After the hands are moved to 9:00 and the selected row is redrawn, the minute hand lands at 30 degrees again. The expected values are unchanged; only the way they are spelled changes.